Error messages are produced with strerror, which is not guaranteed to be thread-safe. The daemon runs separate IGMP and MLD threads alongside the main thread, and any of them can log an OS error (allocation failures, socket options, thread creation, pid file handling, event queue waits). If two threads format an error at the same moment, one message can end up with the wrong or garbled text. Every error report across the project should carry its own correct text, whichever thread produces it.

Right now every place that reports an OS error passes strerror of an error number (errno, err, or a conditional on errno) straight into log_fatal or log_warn. In the IGMP code that happens when growing the interface list, the group list in igmp_group_for and igmp_prepare, and the bridge_interfaces array in igmp_register_interface. strerror may hand back a pointer into a shared static buffer, and igmp_start and mld_start each launch a thread with pthread_create. So a realloc failure on one thread could race with a kevent warning or a socket error on another, and the message would show text meant for a different call.

I want a small helper that takes an error number and returns a struct by value with the message stored in its own char buffer, exposed as .text. Because the struct is a temporary in the call expression, it lives until the full expression ends, so the pointer stays valid for the whole log_fatal call and each call site gets private storage. I would rather not call strerror_r at every site: the GNU and XSI forms differ in return type and in how the buffer is used, and a single wrapper hides that. The change at each site is mechanical. Conditional arguments such as errno != 0 ? errno : ENOMEM are passed through as they are, and a few lines get rewrapped to fit the width limit. This file probably needs the helper's header included, which I still need to check.

A test should check that the helper gives the same text as strerror for common codes like ENOMEM and EINTR. It should check that an unknown number still yields a non-empty string. It should also check that calls running at once on several threads each return their own text.